The resource tests keep their own copies of the same helpers. One file has a timed wait loop, another has an untimed spin that hangs forever if its flag is never set, and several build a resource system with a loader thread by hand. The child-process deadlock tests also start a child and wait for it in two separate steps. I want these helpers shared from the common test support, with every wait bounded by a limit and each deadlock test reduced to a single call. The tests should check exactly what they check now, including their time limits and failure messages.

This file defines its own `WaitUntil` in an anonymous namespace. It polls every 1ms against a 5000ms default, written with chrono literals. `TheLoaderNeverWaitsForTheLimit` builds a `ResourceTypeTable` by hand, makes a `ResourceSystem` over it and calls `Init(nullptr)`. The three deadlock tests each take a pid from `startInChild` and then check `waitForChild(child, 10)` against 0. Another test file has a private `LoadedSystem` that does the same setup for a list of extensions. It also has a `SpinUntil` with no limit at all, so one missed signal hangs the whole run. The stress tests repeat the table, system and `Init` lines again.

I'll move both helpers into the shared kit header next to `System`. The header can't rely on a `using namespace std::chrono_literals`, so `WaitUntil` spells out `std::chrono::milliseconds(5000)` and `milliseconds(1)`. It has to be `inline` because several test files include the header. `LoadedSystem` needs `Qor::` qualification there. Its initializer list should default to empty, because this test registers no types and wants a bare `LoadedSystem sys;`. I'll make the constructor `explicit`. The header also needs `<functional>`, `<initializer_list>` and the `ResourceSystem` header. The other file can then drop its copies and its now unused filesystem, fstream and initializer_list includes. Its `SpinUntil` calls become `WaitUntil` over each flag's `load()`.

The member order in `LoadedSystem` matters. `types` is declared before `rs`, so `rs` is destroyed first and the loader never outlives the table it reads. The stress tests reset the system explicitly before releasing their resource, and they keep that order through `sys.rs.reset()`. In the loader test the lambda still reads `sys.rs->GetLockSlots().InUse()` while `sys` is alive, because `sys` is local to the lambda. One behaviour does change. `WaitUntil` gives up after the limit and returns false, while `SpinUntil` spun forever. The teardown-order callers ignore the result, so a signal that never comes now lets the test continue after the limit rather than hang. I should probably check whether any of those callers ought to assert on the result.

For the child-process tests, `testing_support::runInChild(body, 10)` folds the start and the wait into one expression. I still need to confirm that it exists in the testing support with that signature, and that it returns the same status `waitForChild` returned. If it doesn't, it has to be added there. The streamed messages stay the same: "a deadlock, or a resource left unloaded" and "a deadlock, or an entry missing". So a failure reads as it does today. The `System` based tests keep using `System` unchanged.

No new assertions are needed. The tests should still pass with the same 10-unit child limit and the same 0/1 return codes. The stress tests should still show no concurrent loads and no leaked `totalResources`. I'll also build every file that includes the header, to catch any clash between the shared `WaitUntil` and a leftover local one.